Today the batch worker, the saves and the render tool each build their own picture from the source at the output geometry before running the chain. Each one handles crop/size changes, reduced-size scale, identity copies and giving up a loaded photo in its own way. These copies can drift apart, so the same chain may be rendered differently depending on the caller. Wanted: one shared path that makes the picture the same way for every caller, then renders the chain on it, and reports whether the picture could not be made or the render stopped.

Right now processJob does it inline. When the geometry is not identity it draws the source with applyChainGeometry. If the picture is reduced below preLimitWidth, it sets picture.scale from the ratio. If the geometry is identity and the source is shared, it copies with copyFloat into spare storage. Otherwise it moves the loaded image, and then calls context.render. renderRepeatedly in the render tool has its own version of the same steps, with an 8-bit branch. I'll move this into a single function declared next to cloneModChain. It takes the source, an optional spentSource (the source itself, when the caller gives it up), an eightBit switch, the output picture and an optional pictureReady callback. The callback covers callers that need to do something once the picture exists, before the render, such as timing or logging. The result is a three-way enum, because callers report "no memory for the picture" differently from "render stopped".

Edge cases to handle. A spent source is released after drawing when the geometry changes, and moved when the geometry is identity. A kept source must stay untouched. A failed copy or draw returns without ever running the chain. The caller can pre-seed the picture with reusable storage, and the copy lands in it when it fits. processJob and renderRepeatedly switch to the new function; other save paths probably need a look too. The test should cover own size versus reduced, spent versus kept, and failed allocations. For each case it should pin the outcome, the width, the scale of 4 for the reduction from 24 to 6, the callback count, whether the tile ran, and the state of the source.